When the selection outline in the picture view moves, grows or goes away, stray dotted lines stay behind along its right and bottom sides. They also stay behind when the outline runs along the picture's right or bottom border. The area that gets repainted should cover exactly the pixels the outline draws, so that a partial repaint looks the same as repainting the whole picture, both when an outline appears and when it is removed.

In `paintEvent`, `TPictureView` draws the outline as `outline_->adjusted(0, 0, -1, -1)` with a cosmetic dotted pen. That covers columns `left()` through `right()` and rows `top()` through `bottom()`. The edges are right- and bottom-exclusive in the model's numbers, so this is right. `UpdateOutline` disagrees with it. It invalidates the bottom row at `r.bottom() + 1` and the right column at `r.right() + 1`, one pixel beyond what is painted, and the top and left strips are `width() + 1` and `height() + 1` long. So the real bottom row and right column are repainted only where they meet the left and top strips, and the inverted dots stay. For an outline that fills the picture, the strips even land outside the widget. Also, `paintEvent` does not normalize the rect, while `UpdateOutline` does.

I will put the covered pixels in one static function, `OutlineRegion`. It returns four one-pixel strips of the normalized rect, or an empty region for an empty one. `UpdateOutline` will call `update()` on that region, and `paintEvent` will draw the normalized rect, so the two use the same geometry. A test then checks this directly. It renders the view, sets an outline, and renders only `OutlineRegion` into the old image at the region's bounding-box offset. The result must equal a full render, and a full render must differ from the plain picture. Clearing the outline and re-rendering the same region must bring the plain picture back. The cases to cover are an inner rect, the full picture, a one-pixel-wide column where left and right coincide, and a rect touching the right and bottom border.